Rolling back a delete or a remove doesn't put the table back the way it was. The inverse re-inserts the record at its old number, but whether the record ends up in the table's selection depends on the table's current rule for new records, not on whether the record was selected before.

So a selected record can come back unselected, or an unselected one can come back selected. Undo should restore selection membership exactly, without changing the table's new-records rule. Separately, every action kind repeats the same Commit/PermanentCommit boilerplate, and that duplication should go.

Today each action kind (add, append, insert, modify, delete, remove) writes its own Commit and PermanentCommit. Both wrap the same atomic step in KsCallpath with the class name; Commit builds an inverse and PermanentCommit builds none. KsDeleteAction::Commit and KsRemoveAction::Commit return a plain KsInsertAction holding the old record and number. When that inverse runs, AtomicInsert goes through the table, and the table places the record in or out of the selection according to GetNewRecordsSelected. Nothing remembers whether the record was selected before it was taken out, so undo can flip its selection state.

The fix has two parts: capture the state before the record leaves, and let the insert honour that state.

- **Capturing the state.** For delete I check the number directly. For remove I look the number up with GetRecordNumberByKey before AtomicRemove runs. A small IsSelected helper treats any number outside 1..selection.GetSize() as not selected, so an odd lookup result can't index past the selection.
- **Honouring it in the insert.** KsInsertAction gets a tri-state field, selectedWhenInserted_. A negative value means "follow the table's rule as before", so ordinary inserts are unchanged. Otherwise the insert temporarily sets SetNewRecordsSelected to the stored answer and restores the old rule through a KsScopeExit. The restore runs even when AtomicInsert throws, which is the point of using a scope guard rather than a trailing reset.

I considered fixing the selection up after the insert instead. That would mean reaching into KsSet after the fact and would race with whatever the insert's maintenance step does to the selection. Flipping the rule the table already consults is simpler.

Since I'm touching every Commit anyway, I'll collapse the duplication. KsRecordActionData gets a protected pure virtual CarryOut that performs the change and returns its inverse. The base supplies Commit, which wraps CarryOut in KsCallpath with the stored className_, and PermanentCommit, which calls CarryOut and drops the result. Each kind then only writes CarryOut.

This makes PermanentCommit build an inverse it discards. For delete and remove, that also means a selection lookup. I accept the small cost for one code path instead of two that can drift. One behaviour to check: the old PermanentCommit of append, insert and others used the same atomic calls as Commit, so folding them together shouldn't change what lands in the table. The call-path text for "Commit()" and "PermanentCommit()" should stay the same, because className_ carries the same names as the constants used before.

Other pieces need attention. KsInsertAction::Copy must carry selectedWhenInserted_, or a copied inverse would quietly fall back to the table rule. The header declarations move: Commit and PermanentCommit come off each kind, CarryOut goes into their protected sections, and the insert class needs a SetSelectedWhenInserted setter. I still need to look at whether the stream form of an insert (WriteData/ReadData) should carry the flag for journalled rollbacks. GenerateInverse for delete and remove keeps building a plain insert; that path deserves a look too.

Tests should pin down the following:
- Deleting a selected record while the table's rule says new records are unselected, then committing the returned inverse, brings it back selected.
- The reverse case brings an unselected record back unselected.
- The table's GetNewRecordsSelected value is the same afterwards as before.
- The same checks hold for a remove by key.
- A copied inverse behaves identically.
- A plain KsInsertAction still follows the table's rule.
- If possible, an insert that fails partway still leaves the rule restored.